Exported sound files whose tag names start with ".." come out as files named ".._escape.wav". They stay in the output folder, but the leading dots make them easy to miss and look like a path step. Exported names should not begin with those dots. Also, a sound whose channel count is zero, or whose rate is under one hertz, should report a duration of 0 and display "00:00" rather than produce nonsense.

The export name cleaning already replaces the separators, which keeps files inside the output folder: a name like "../escape" becomes ".._escape.wav". The leading ".." survives, though, so the file name still starts with dots. I want the cleaning to turn those leading dots into underscores, giving "___escape.wav". The same cleaning probably serves the geometry export, where the first texture path in the model's CLIP chunk should then read "___.._stone.bmp". That points to rewriting only the leading dots, not every ".." inside a name. The "_.wav" case and the check that nothing lands outside "out" stay as they are. Those expectations in the sound and geometry tests need updating together.

For durations, the existing test already sets channels to 0 and expects durationSeconds to be 0. I'll also check that formatSoundDuration turns that into "00:00". The other edge is a fixed-point rate below one hertz, such as 0x0000FFFF, whose whole-hertz rate reads 0. The duration must then also be 0 rather than dividing by zero, and it must format as "00:00". The test should pin down both cases with channels set back to 2, so that only the rate is at fault.